The grid control only supports one pick list for the whole grid: when it is set, every in-cell edit shows a drop-down, otherwise every edit is free text. The list grids on the settings pages need some columns to always offer a fixed set of choices while other columns stay free text, without callers having to swap the grid-wide list before each edit. I want a pick list that belongs to a single column and is offered for edits in that column whenever the grid-wide list is empty.

Today FlexGridDelegate::createEditor looks only at grid_->comboList_. If it is non-empty it builds a QComboBox from the '|'-separated items and commits on activation; otherwise it falls through to the normal editor. The index it receives is ignored, so nothing about the column being edited can affect the editor. FlexGrid keeps per-column data in parallel vectors (colFormats_, colDataTypes_, colAlignments_) that setCols resizes, so a per-column list fits naturally as one more vector of QString resized in the same place.

I keep the grid-wide list as the first choice and use the column's list only when it is empty. Existing callers that set ComboList just before an edit keep working unchanged, and the column list acts as a default. The delegate gets a model index whose column, as I read it, excludes the fixed columns, so I add FixedColCount before asking for the column's list, keeping grid column numbering in the public API the same as the other per-column setters. The getter returns an empty string for any column out of range, and the setter ignores columns outside 0..Cols()-1, so a stale column number cannot write past the vector. Shrinking the column count drops the lists of removed columns; growing keeps the existing ones.

Tests should check that a column with a list gives a combo with exactly those items while its neighbours stay free text, that a non-empty grid-wide list still wins, that the fixed-column offset maps to the correct column, and that out-of-range columns are ignored on set and return empty on get.